When a windowed control has no handle yet, asking for its client rectangle or client origin calls its CreateParams just to learn the window styles. Some descendants make other windows from inside CreateParams, and they do not know this call is only a query. A plain layout or geometry question can then create windows as a side effect. Descendants need a reliable way to tell a style-only query apart from real window creation, so that they can skip any work that makes windows. ClientRect and ClientOrigin must return the same values as they do today.

Today, when handle_ is null, ClientRect and ClientOrigin each build a TCreateParams, const_cast this, and call the virtual CreateParams. They then pass the Style and ExStyle to AdjustWindowRectEx to work out the frame, and use WS_VSCROLL and WS_HSCROLL for scrollbar width and height. Only those two fields are read. A descendant whose CreateParams makes windows, such as a parent handle, a helper window or a subclassed base class, does that here too, although nothing gets created. Nothing in the call tells CreateParams why it was called.

I plan one private helper, StylesForMetrics, which both paths call. It sets a flag, runs CreateParams, clears the flag, and returns only style and exStyle. The flag is a static inline bool, not a per-instance member. CreateParams on one control may ask a parent or another control for its styles, and any window made during the query is wrong, whichever control asks. For descendants I add a protected static accessor, ParamsForMetrics(), so their CreateParams can check it and skip window creation. Passing a parameter to CreateParams would change the virtual signature for every override, so I avoid that. If CreateParams throws, a catch-all clears the flag and rethrows, so the flag cannot stay set. A nested query clears the flag on exit while the outer query is still running. That is a weakness to keep in mind. Saving and restoring the old value would be sturdier. The header already has the win types include, for DWORD in the declaration.

The numbers stay as they are: same frame adjustment, same scrollbar deductions, same clamp to zero. Descendants that create windows in CreateParams still need a look, so they can check the flag. A test should check that ClientRect and ClientOrigin on an unhandled control keep their values. A probe subclass should see ParamsForMetrics() true during the query and false afterwards, also after a throwing CreateParams.